The tag classes still carry opaque legacy names: the ID3v1 reader/writer is called clsID3v1, the ID3v2 one clsID3v23, and the editor dialog Frmid3v. The prefixes and the version suffix say little about what the classes are, and they clash with the naming used by the rest of the tags code. Rename the tag classes and their headers to descriptive names that follow the project's convention, and update every user to match: the batch save code, the dialog, and the tests. Behaviour must stay exactly the same. The on-disk tag format, genre lookup and save results must not change.

The batch save code builds one ID3v1 and one ID3v2 tag object per file in saveEntry, points both at the path, and then lets applyV1 and applyV2 copy the page fields across. applyV1 goes through a small table of pointers to member functions, pairing each V1Box with a setter such as setTagTitle or setTagComments. genreByte falls back to the class's kNoGenre constant when no genre is selected. untaggedBytes uses the class's kTagSize both to check for the trailing "TAG" marker and to subtract the tag from the audio length. All of these refer to the classes by their old names, and the two headers are included by those names too.

The code itself is fine. The issue is only the naming. "cls" is a type-of-thing prefix, and "23" ties the ID3v2 class to one minor version in its name. Elsewhere in the folder the names are descriptive, like TagFile and TagText. I'm going with Id3v1Tag and Id3v2Tag, and TagEditorDialog for the dialog, with headers that use the same names. I'm doing a full rename rather than adding aliases or typedefs next to the old names. Aliases would leave two names for the same thing, and the old names would keep spreading. The compiler will catch every missed reference, so a clean cut costs little.

In this file, that means the two includes, which I'll move up so they stay in alphabetical order next to TagFile.h and TagText.h. It also means the kNoGenre reference, the applyV1 and applyV2 parameter types, and the member-pointer table. In that table both the element type, a pointer to a member of Id3v1Tag taking a const QString&, and each &Class::setter entry have to change together, or the table won't compile. kTagSize appears three times in untaggedBytes and the two locals in saveEntry need their types changed. None of the logic changes: trackByte, the clamp to 255, the keepOriginal checks and the GrabTitle fallback all stay as they are.

Outside this file, the ID3v1 implementation file needs its header include and every out-of-line definition qualified with the new class name: ReturnGenre, textField, setTextField, the comment and track accessors, HasTag, ReadTag, SaveTag and RemoveTag. The dialog's layout code needs the class qualifier, its connect targets for chkv1_Click and chkv2_Click, its header, and the ReturnGenre call in fillGenres. I'll keep the dialog's objectName string as "Frmid3v" for now. The object name is runtime data that something might look up, so it's separate from the C++ identifier. The ID3v2 implementation, the headers themselves and the build file listing the sources probably need the same treatment, and I should grep for any other includes of the old header paths.

There are few edge cases, since this is mechanical. The ones to watch are static members used through the class name: kNoGenre, kTagSize, kGenreCount and ReturnGenre. Member-function pointer syntax is another, where a partial rename gives confusing template errors. Include guards or pragma once in the renamed headers need checking so nothing collides.

The existing ID3v1 tests already cover what matters, and only need their type names updated. They check that a tag written twice is overwritten rather than appended, the read-back of fields and genre names, truncation of overlong fields, the track/comment interaction, the ReturnGenre table boundaries including an empty result at 148 and a count matching kGenreCount, and short-file handling. If they pass unchanged apart from the names, the on-disk behaviour is confirmed to be the same.